The loop crossfade treats every voice as a mono stream of 16-bit words. A voice opened from a file can be stereo and keep its own rate and channels, and for such a voice the loop buffer comes out wrong. Frame positions are taken as word positions, the fade blends words across channels, and only part of the loop gets filled. A stereo voice should loop and crossfade frame by frame, with each channel faded on its own exactly as a mono voice would be. A loop buffer whose layout does not match the voice should be left untouched.

Today SongLoopCrossfade reads the voice through VoiceSampleCount and AudioPtr as a flat array of samples. It fills L words of the loop buffer from word index loopStart + x + j and blends the head into the tail by word index too. loopStart, loopEnd and the buffer length are counted in frames, so for a stereo voice everything slides. The copy takes half as many frames as intended, starting from half the right place. The crossfade mixes left with right, and the second half of the buffer is never written.

The tools file already has a frame view of a slot. It gives a data pointer, a frame count and a channel count, and it is empty for slots without a 16-bit sample. I'll move it next to ClampSample as VoiceFrameView so the crossfade can use it, and point the existing callers such as FadeRange and SampleVoiceZero at the new name. The crossfade then reads channel c of frame i at index i * channels + c, and out-of-range frames still read as silence. The fade weight k depends only on the frame j, so I compute it once per frame and apply it to every channel. That way each channel comes out identical to a mono crossfade of that channel alone, which is a property a test can check directly.

The buffer's layout has to match the voice's. I could try to adapt a mono buffer from a stereo voice, or the other way round, but that would mean inventing a downmix or duplicating channels. So I return early when SampleLoop->format differs from the voice's format and leave the buffer as it was. Whoever builds SampleLoop probably needs to create it at the voice's rate and format; that still needs a look on the loop page. Non-16-bit voices now bail out through the empty view. Cases to keep working are x == 0, which leaves a plain copy, and a loop running past the voice's end, which reads zeros.

For tests, I'll build a stereo voice from two unlike channels and compare its loop buffer against two mono runs. I'll cover a 10% fade, no fade, and a loop past the end. A separate test covers both mismatched layouts and checks that the buffer stays all zeros.